The statistics window only shows right rates per day and per subject. It says nothing about how well the answered questions are remembered now, what falls due for review, or how each chapter has gone week by week. There is also no way to go from a weak chapter straight to practising it. The window should show the mastery over time, the reviews coming due and a chapter-by-week grid of recall. Double clicking a chapter should open that chapter's weak questions as a paper in the main test window, or say so when the chapter has none answered yet.

Today the stats test opens the analysis window from the main bar on a copy of the sample bank. It checks two things: a bank without attempts shows only the average, and after attempts the rates are split per day and per subject. Nothing exercises a memory-based view, because the window has none. The memory model and its recall estimates already drive other parts of the app, such as the weak-spot choice in the simulated exam. So the statistics window is the place left where the user cannot see what the model thinks.

The new behaviour should live in the window as figure pages next to the existing one, four in all. One page is a mastery curve with a day-by-day point and a title that counts the answered questions. One has bars for the reviews due over the next 30 days, with overdue reviews piled into the first bar. One is a grid with a row per chapter and a column per week, the last column headed "本周". A double click on a chapter's cell in the grid either shows a message or emits a request that the main window turns into a paper titled "薄弱试题（chapter）" with the search test kind. To drive this from a test, the window needs accessors for the figure tabs, the mastery series and title, the due bar set and the grid, an index per page, and a way to find a subject's tab by SbjID. The grid's vertical header items should carry the CptID in the user role and each cell its recall as a double.

The test builds on the attempts the previous slot left, so it has to run after ratesPerDayAndSubject. I take the subject's first question, which is right on 03-05, and two more questions from its chapter. One gets an attempt that is never right on day 10, and the other a fully right one on day 19, which is probably March 19. I fix the clock with TClock::Set at noon on 2009-03-20 and reset it through a scope guard, so every count is deterministic against those old dates rather than against today.

What to pin down: the curve has 16 points, one for each day from 03-05 to 03-20, starts above zero and ends below four, and its title mentions four answered questions. The due set has 30 entries, 3 in the first and 4 in total, because one review lasts only days and the question answered yesterday falls due within the month. The grid has 10 columns. For the chosen chapter the week before 03-02 is empty, and the week of 03-02 holds the recall at Sunday 03-08. I compute that expected value from the model itself, as Retrievability after 3 days at the Good first-review stability, rather than hard-coding a percentage. That way, tuning the model does not break the test, and the cell text is still checked as the rounded percentage.

For the double click I scroll to the cell, click once and then double click, so the cell is selected before the event. A chapter whose current-week cell is empty should give the message about no answered questions and leave the window visible. The answered chapter should emit paperRequested once and hide the window. I create the DocumentComplete spy on the test window's view before opening the dialog, because the paper may finish loading before the lambda returns. Afterwards I wait up to 30 seconds unless it has already fired.

Finally I read the field names from the loaded page's DOM. They must include the never-right and the forgotten question and exclude the one remembered yesterday. That is the real meaning of "weak" here, and it guards against a selection that only looks at past mistakes.